When a release announcement carries a download link that isn't a well-formed https address with a host, the update banner still shows a download button, and clicking it does nothing. The banner should offer a download only when the page can actually be opened.

Right now UpdateChecker::openDownloadPage builds a QUrl from release.url in strict mode. It refuses anything invalid, anything that isn't https, and anything with an empty host, and otherwise hands the URL to QDesktopServices::openUrl. That check is the only thing that knows whether a link is acceptable. The banner's refresh never consults it, so its download button stays visible for links that the click will refuse. I'll move the parsing and validation into a file-local helper that returns an optional QUrl. openDownloadPage will use it, and so will a new static hasDownloadPage. That way the banner and the opener can't disagree about what counts as openable. I'd rather do this than copy the scheme and host checks into the banner.

UpdateBanner::refresh then sets download_'s visibility from hasDownloadPage each time a release is shown, so a later good release makes the button visible again. The header needs the declaration. A test should cycle through several releases while the banner stays visible: a plain https page should offer the button. Each of these should hide it: a bad percent escape, an unescaped space (which strict mode rejects), and an empty host. The test should check with isVisibleTo against the banner.